When Ctrl+Q is pressed from a small floating window (a Quick View of a tab), the "Quit Kovi?" question appears over the main window, not over the small window. Pressing Escape then returns the keyboard to the main window, which may be another page's field or nowhere at all, so typing no longer reaches the small window. Clicking the small window also raises it above the question. The question should belong to the window the quit came from and stay above it whether clicked or not. After Escape, typing should continue in that window's field.

Today PageLeaveGuard::quit takes only the quit callback, and askFirst passes LeavePagesRequest a parent-window getter. That getter always returns the main window from m_mainWindow. Nothing records which window Ctrl+Q was pressed in, so LeavePagesRequest parents its "Quit Kovi?" dialog to the main window every time. The window manager treats the dialog as transient for the main window. When the dialog goes, focus returns to the main window. The small floating window is unrelated to the dialog, so a click on it raises it over the dialog.

The fix is for quit to receive the window it was invoked from as a GtkWindow*, and for the question to use that window as its transient parent. There is a wrinkle. The window quit from can itself be a question, for example a tab's own leave question, which this request takes over and which may disappear before our dialog appears. So I want more than one window. I walk gtk_window_get_transient_for from the origin upward and collect the whole chain. askFirst then takes this list, and its getter picks the first window in it that is still visible, falling back to the main window. deleteSpace passes an empty list, so its behaviour does not change.

The dialog is created later than the call, so the windows might be destroyed in between. I hold each one with GObjectPtr<GtkWindow>::ref inside a shared vector that the lambda captures. A window closed in the meantime stays alive long enough to be asked whether it is visible, and then it is skipped. I considered recomputing the window from the focused toplevel when the dialog appears. That would pick whatever has focus at that moment, perhaps the dying question, and it loses the user's intent. Passing the origin along is more direct. The callers that invoke quit (the Ctrl+Q action and the window-close paths) also need updating to pass their window. I still need to check where each of them gets it.

Other work lands at the same time in the page-leave query code, a per-view watch of script dialogs and probes. That belongs to the space-deletion and alert handling and is not this test's concern. Escape restoring focus to the small window should follow from correct transiency, because the window manager returns focus to the parent.

The test has to run under a real window manager with real keys, since stacking and focus are the bugs. I use PrivateDesktop with openbox and xdotool. A loopback page holds a full-window textarea. It arms onbeforeunload on input so quitting asks. It reports its text on each keystroke, and it reports innerWidth when focused, so I can tell that the narrow small window's field has focus and not the tab's. I open Quick View from the tab's context menu and retry with more delay on a busy machine. Then I click into the small window's field and type "draft".

Next I press Ctrl+Q and check that the question's transientFor is the small window, not main, and that it stacks above the small window. Escape must remove the question, make the small window active again and let "more" land in the field. Then I ask again and click the small window. The question must stay above it and stay the active window. After Escape, "words" appends. The final text must be "draftmorewords". The requests can arrive out of order, so I take the longest query seen. The screenshots are optional and only taken when an environment variable names a folder.